Every GUI benchmark has its own copy of main(), and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is set. Some silently ignore mistyped benchmark flags. One creates only a core application. All benchmarks should start up the same way, using the stricter behaviour.

The main() in this file is the most careful of the copies. It sets QT_QPA_PLATFORM to offscreen only if it is unset, so a developer can still pick another platform. It calls benchmark::Initialize before constructing QGuiApplication, so the benchmark library takes out its own flags before Qt parses argv. It returns 1 when ReportUnrecognizedArguments finds leftovers. Two other files overwrite the platform unconditionally, build the application before Initialize, and never check for stray arguments. The disk-open benchmark uses a bare QCoreApplication. The notes need fonts for layout, so a missing QGuiApplication matters there.

Fixing each copy by hand would only let them drift again. I am moving this file's sequence into one shared header macro, and every benchmark will expand it. The disk-open benchmark will then get a QGuiApplication too, which is probably harmless but costs a little at startup. Each benchmark target probably needs the header's directory on its include path, so the build setup still needs a look. Tests should check three things: a mistyped flag exits non-zero, an explicit QT_QPA_PLATFORM is honoured, and an unset one falls back to offscreen.